The subaudio-tone dialog tests and the tone-text tests reach into the radio image through raw address constants and hand-done arithmetic, such as `kUserCtcssTones + 2 * 4`, `kUserDcsCodes + 12` and a bare `8764` as the end of the user tables. These numbers repeat knowledge of the memory layout inside the tests and hide which tone slot is meant. I want the tests to name the user CTCSS and DCS entries they check, such as the first CTCSS tone or the seventh DCS code. The expected values must stay the same, and a layout correction should not need edits scattered across tests.

Today the dialog tests compare image contents at computed offsets. In the protected-slot test `userBefore` is the span from `kUserCtcssTones` up to the literal 8764, which is taken to be the end of the user DCS table. The store test reads four bytes from `kUserCtcssTones` as if the first two tones were adjacent. It reads periods at `kUserCtcssPeriods` and `kUserCtcssPeriods + 2`, and a DCS code at `kUserDcsCodes + 12`. The other test file does the same sum by hand with `2 * 4` and `2 * 2`. Each sum bakes in a two-byte stride and a base address, so a reader has to work backwards to see that `+12` means DCS slot 6, counting from zero.

The deeper problem is that the tests and the production code share the same constants. If a base address is wrong, both sides agree and the tests still pass. Resolving places through a separate test fixture by entry name, like `user_tones.ctcss[0]` or `user_tones.dcs[6]`, gives an independent statement of where things live. The literal 8764 becomes `user_tones.dcs[29]`, the last DCS entry, which states the intent plainly. I am not extending `ToneTables.h` with more offset helpers, because that would keep the tests checking the code against itself.

Some cases need care. The four-byte compare for the first two CTCSS tones should become two two-byte reads joined together, so it no longer assumes the slots touch. The period words need a way to address the companion field of a tone slot. I plan to give `At` an optional second argument for that, probably an index into the record's fields, and I need to confirm that it resolves to the same addresses `kUserCtcssPeriods` gave. For the whole-table snapshot, the range helper has to include the whole last entry. Otherwise the final DCS word drops out of the "unchanged" check. It should also cover everything from the first CTCSS tone to the last DCS code, including any period table lying between them, just as the old span did.

Beyond this file, the tone-text tests must use the same lookup, called as `test::At` there, and both test targets must include the new fixture header. That header has to be on the tests' include path and built into both executables. I should also check whether any other tests still use `kUserCtcssTones` or `kUserDcsCodes` directly.

The tests must keep their expected bytes and words unchanged: 0x0300 in the first tone after the cancelled edit; `10000350` for the first two tones; periods 5000 and 14286; `0013` in DCS slot 6; 010 in slot 0; and a byte-identical user region after the rejected edit of an in-use tone. If any of these start failing after the switch, the named places and the production constants disagree, and that is a layout error to track down, not a test to relax.